The shared test harness header has helpers that are heavier than they need to be. The screen-skip check loops by hand over raw C strings, and `GameHarness` carries a teardown method that just resets the board and removes the asset tree. I want these trimmed so the helpers stay short and readable, with no change in which tests run or skip.

`skipOffMainScreen` takes an initializer list of `const char*` and compares each name to `QTest::currentTestFunction()` with `qstrcmp`. It returns false on a match. Otherwise it returns whether the primary screen differs from 1024 x 768. A Qt byte-array list expresses this in one line with `contains`. Existing calls such as `skipOffMainScreen({"layout"})` still brace-initialise it. The `const char*` from `currentTestFunction` converts implicitly for the lookup. The result is the same: listed, size-dependent tests run on every screen, and the rest skip off the main size.

`GameHarness::finish()` only resets `board` and calls `assets->RemoveAssetTree()`. The board test's `cleanup` can do those two steps itself, in the same order, before checking that the temporary "Lotaro" tree is gone and no window is open. Any other suite that calls `finish()` still needs a look and must inline the same steps. A check that `layout` still runs off 1024 x 768 while other scenarios skip would pin the behaviour down.